The "WBAT" tab in the Edit Window only shows a static page today, because every tab page is created with no behaviour of its own. The battery tab needs its own working behaviour, so users can actually interact with battery settings instead of seeing an inert page.

Right now page_procedure ignores its argument and hands every tab a PlainDialogProcedure constructed with 0. That is why the WBAT page just displays. The tabs table maps names like "GPNT" and "GRND" to dialog resources, and "WBAT" sits at index 5, so the simplest dispatch is to name the parameter tab and return a dedicated battery page procedure when tab equals 5. Every other index keeps falling back to the plain procedure. I compare against the index with a comment naming the tab rather than building a table of factories, because only one page has real behaviour so far. A lookup structure can come later once more pages need their own procedures.

The battery page procedure itself goes in a separate header that I include here. I should check that index 5 really is WBAT in the tabs array. A test should confirm that tab 5 yields the battery procedure and that other indices still get the plain one.